Checking an image has two gaps. First, a check cannot read an image that arrives through a pipe or a FIFO. It should be possible to pipe an image in and have it checked, while a repair still needs a real file it can write. Second, when a set of chip files has a wrong checksum, the log names only the whole set, so the user cannot tell which chip file to fix. The log should name each chip file that holds a wrong sum. The web page also needs to check chips it already holds in memory.

Today ProcessFile opens every path with OpenImageFile in the mode that OpenModeFor picks, and hands the stream to ProcessImage. ProcessImage probably reads that stream more than once and at set offsets, and a pipe or FIFO cannot serve that. So for a plain check I want the image read to its end once, then checked from memory. A repair still needs a writable file, so I open it ReadWrite as before. The platform layer needs a way to open for inspection, OpenImageToInspect, which reads up to StreamedReadLimit bytes. On Windows that means factoring the existing CreateFileW code out so both paths can use it.

For chip sets, ProcessChipSet builds the " + " joined name and calls ProcessImage on a ChipSetStream, and that is all. Nothing says which chip is wrong. The web page also holds its chips as streams rather than paths. So I split the work: ProcessChipSet opens the files, and a new ProcessOpenChips takes the open streams plus the chip names. Within it, I read the whole interleaved image once, then run RequireMachineOrder, the check itself and ChipsHoldingWrongSums on that one buffer. That way the order test, the verdict and the naming all see the same bytes, rather than three reads that could differ if a file changes between them. The check-only path reads from a MemoryStream over that buffer. A repair goes to ChipSet so the writes reach the chip files. In that case the chips named in the log are the ones that were wrong before the repair, which is what the user needs to hear.

If the set is larger than StreamedReadLimit, I don't allocate anything. I pass the set straight to ProcessImage, which refuses it by size with its usual message. A short read throws "Error reading file!", matching the wording elsewhere. The per-chip line "Wrong sum in chip file NAME." is logged only when the outcome is not SumsCorrect, and it uses FileNameOnly, like the set name.

Tests should cover these cases. A check of a FIFO or piped image should succeed, and a repair of one should still be refused. A chip set with one corrupted chip should log exactly that chip's file name, and a clean set should log no chip line. An oversized set should still get the size refusal. Chips in the wrong machine order should be rejected before any verdict. A repair should write back to the chip files.